The rain computation gives the rain in the last hour, the last 24 hours, the week, the month and the total. It gives no rain "since midnight", meaning the rain since the start of the sample's local calendar day. Callers that show or report the day's rain need that figure. It should be counted the same way as the existing rolling windows, so the numbers agree with each other. It should also honour daylight-saving days. It should be an optional output, so current callers are unaffected.

RainTotalsWalk walks the stored records newest first and adds up counter differences into sum. For each of three rolling windows (hour, 24 hours, week), it writes sum into totals_ while the record's span is inside the window. At the first record at or beyond the window it writes sum once more and closes open_. So the interval that straddles the boundary still counts. A since-midnight total is the same kind of window, only with a length that depends on the sample. That length is the seconds from the sample's local midnight to sampleTime_. So I add it as a fourth window, not as a separate pass. I compute it once in the constructor with localtime_r and then mktime. I zero the hour, minute and second and set tm_isdst to -1, so a daylight-saving day keeps its real length. If mktime fails or the midnight comes out after the time, I fall back to 0.

The windows array can no longer be constexpr, and the mapping from window to totals index is no longer 1 + w. Indices 1 to 3 belong to the rolling windows, and the new total goes to index 6, after totalRain. That keeps finish()'s text fields unchanged, and a small index map handles it. computeRainTotals gets an optional out pointer, set only when finish() returns true. The store wrapper passes it through. Tests should check three things. First, the interval spanning midnight counts toward the new day. Second, a sample right at midnight gets zero. Third, a daylight-saving day is measured with its real length.